Several source lines in the fuzz harness, and in nearby tests and sources, run past the project's column limit. Some other short constructs are wrapped or left on one line in a way that doesn't match the configured formatter. Reformat to the project style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this fuzz harness, two lines are too long: the signature of saveAndRead and the size check after the first save. That check aborts when the saved file length isn't a multiple of 568, or when it holds more than placed + 1 records. Both lines run past the column limit. Several of the other files have the same problem. Long assertions and calls overflow, and switch cases are packed onto one line. Some short declarations are wrapped even though they would fit, and the includes in one source are out of order. Everything points to a formatter pass run across the tree.

I break lines the way the formatter does. Parameters align under the opening parenthesis, and the abort moves onto its own indented line under the if, with no braces added. I don't touch the logic: the modulus, the bound, the abort and the open/save sequence all stay exactly as they are. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter check should come back clean.